When a damaged XM file is loaded, the loader quietly repairs it, and a caller has no way to learn what was fixed. The caller also cannot read what the file says about itself: the song name, the program that wrote it, the format version, or the names of instruments and samples. A loaded song should carry all of this. Names should come out clean and printable. Each repair should come with a short sentence naming the object it touched, and the song should report how many repairs there were in total, even when only the first few are kept. Players and tools need this to show songs and to diagnose broken files.

Today a Module holds only what playback needs: patterns, instruments, samples, the order table, tempo defaults and `sample_numbers`. There is no field for the song name, the tracker name, the version, or any instrument or sample name. Nothing records that the loader changed something. The header comment also still describes a Module as owning its patterns, instruments and samples separately. That no longer fits a loaded song, which is now one block holding everything, including the sample frames. So the comment has to say that, and the guarantees paragraph has to name `load_song` next to `load_module`.

For the names I want fixed-size arrays inside the records rather than pointers. Pointers would need their own storage. With arrays, the name travels inside the single allocation made between the two passes, and the public side can copy it whole. I plan `SONG_NAME_BYTES` = 24, enough for a stored name of at most 22 characters plus its zero. The public layer should assert it equals the public name capacity. I add `name` to Sample and Instrument, and `name`, `tracker_name` and `version` to Module. The rules are the same everywhere: printable ASCII, zero-terminated inside the field, trailing spaces removed. That means the loader probably has to replace control bytes and trim while it copies, and an all-space name ends up empty.

Warnings get the same treatment. Each kept repair becomes a `SongWarning` holding a `kind` (1..6, matching the public warning kinds) and a text of up to `SONG_WARNING_TEXT_BYTES` = 160 bytes, enough for one sentence such as "pattern 3 ends after row 12 of 64". A growing list would need memory outside the block, so I keep the first `SONG_WARNINGS_KEPT` (16) in full and reserve one more slot. When there were more repairs, that extra entry says how many are not listed and carries the kind of the first one left out. `warning_count` counts every repair found, including those past the kept ones. The public count then reads as the kept entries plus that summary.

I am also tightening the sample-number contract while I am here. Every sample in a slot below `sample_count` gets the number instrument × 16 + slot + 1. That makes numbers unique without a counter and keeps them below `sample_numbers`. `sample_numbers` becomes 1..MAX_SAMPLE_NUMBERS, so a song without samples still has 1 and `empty_sample` keeps number 0. `version` is documented as 0x0104 and above, which probably means the loader refuses older versions or reports them as unsupported. That needs a look in the header stage.

Edge cases: a name field with no terminator at all, which is why the array has room past 22 characters. Bytes at or above 0x7F. A name that is only spaces. Exactly 16 repairs, which must produce no summary entry, against 17, which must produce one. A text that would not fit in 160 bytes must be cut and still end in a zero.

The invariant checker should pin all of this down. Every stored name passes a check for termination, printable ASCII and no trailing space. Each sample's number equals index × 16 + j + 1 and stays below `sample_numbers`. `sample_numbers` lies between 1 and 128 × 16 + 1. `version` is at least 0x0104. `warning_count` is not negative. Every listed warning up to 17 has a kind in 1..6 and a non-empty, terminated text. Loader tests on damaged files should also check the count and the summary entry past 16.